Scanning XML names and tokens is slower than it should be. Nearly all real documents use plain ASCII names, yet every character is checked against the full XML name-character classes. Name scanning should be fast for ASCII while giving exactly the same lengths for non-ASCII names.

Today `nameLength` walks the text byte by byte. From what the loop suggests, it decodes and classifies each character against XML's NameStartChar and NameChar ranges, and in non-token mode it treats the first character as a start character. That general path is needed for multibyte input, but it is far more work than ASCII names need. My plan is to move the existing body unchanged into `nonAsciiNameLength` and put an ASCII fast path in front of it. The fast path uses a `nameBytes` table, with bit 1 for start characters and bit 2 for name characters; that table still needs to be defined with the correct values. Whenever the scan reaches a byte at or above 0x80, it falls back to the general routine. I restart the fallback from `at` instead of resuming mid-name, so the slow path stays the single source of truth and no UTF-8 state has to be carried over.

There are edge cases. In non-token mode, an empty input or a leading non-ASCII byte goes straight to the fallback, so it handles both. An ASCII first byte without bit 1 returns 0. Token mode accepts a name made only of name characters, and at end of text it can return 0. Tests should compare the two routines on ASCII names, on names that start with a digit or with '-', on names with a non-ASCII byte in the middle, and on input that ends right after a name.